The rule for writing a number as its shortest exact decimal, never in exponent form (so a volume of 100000 stays 100000), is private to the command-line code that prints bars as CSV and JSON. Other parts of the program, probably the price pane's readout, need to show prices and counts the same way. Without shared access they would either reach into command-line code or grow a second formatter that can drift. Make the formatting available project-wide. Every text the command line writes today must stay byte for byte the same.

Today a file-local `AppendNumber` does the work. For up to 8 decimals, and only while the magnitude is below 1e15, it multiplies by a power of ten and rounds with `nearbyint`. It accepts the first scale where `m / scale` reads back as the value, then writes the integer digits with `to_chars`. It adds a minus sign only when the value's sign bit is set and `m` is non-zero, puts a leading "0" when there is no whole part, and pads zeros after the point. Anything that fails every scale goes to `to_chars` in fixed format into a 400-char buffer, or to the general form if that errors. `AppendCsvRow` calls it for the four prices and the optional volume and open interest. `NumberText` wraps it to return a string.

I'll move this routine unchanged into a small shared unit. It gets an append form for hot paths like `AppendCsvRow` and a returning form that `NumberText` simply forwards to. The code already suggests another route: other code could call the exported `NumberText`. That would tie display code to the command-line module, though, and force a fresh string per number where appending into a buffer is wanted. Rewriting the algorithm while moving it is also tempting, but the point is identical output. The scaling fast path is exact as it stands, so I keep it as is. With the routine gone, `<charconv>` is no longer needed here. `<cmath>` stays listed, and whether this file still uses it is worth a glance.

Several edge cases must survive the move. Negative zero prints as "0", because of the `m != 0` guard. A value like 0.05 needs its leading zero and the padding zero after the point. Large counts such as 100000 must not turn into an exponent. Values needing more than 8 decimals, or at or above 1e15, take the fixed fallback. Negative prices keep their sign.

Beyond this file, the new header and source need registering in the build, which I still need to look at. Whatever display code wants the formatter can then include it directly. Tests should call the shared formatter directly and pin the cases above: 100000 → "100000", 0.05 → "0.05", -0.0 → "0", -1.5 → "-1.5", and 0.1 + 0.2 in its shortest round-trip form. A magnitude of 1e15 or more should come out in plain fixed digits. Existing checks on `NumberText` and on CSV rows should keep passing untouched, which confirms the command line's output has not shifted.